When I type into a cell and then sort the table before pressing Enter, my entry can be lost or land in the wrong row once the rows reorder. Sorting should take the pending entry first. Also, Enter in a table's cell editor should move the cursor the way the frame's direction buttons say.

Today sortActiveTable checks active_ and CheckSortable in a single condition and then opens the SortDialog. An editor still open over the current cell is never written back. The sort reorders rows under it, so the typed text is probably dropped or committed into whatever row now sits at that position. The table window's contract is that every command changing the table calls commitEditor first, so I split the guard: return if there is no active window, commit the editor, then run CheckSortable. That way the check and the dialog see the real table. Committing with no editor open should be harmless. A test should type into a cell without pressing Enter, sort, and find the text moved with its row.

Separately, the new editor's Enter asks the host which way to move. I override TableWindowHost::enterDirection in MainWindow. It returns DownColumn when the kEnterDownColumn button is checked (through enterMovesDownColumn) and AlongRow otherwise, which is also the host's default.